Two windows start an automatic placement on a worker thread: the auto-place dock and the auto-place panel. Each one wraps the placement in its own try/catch that turns out-of-memory and other exceptions into an error message. The two copies can drift apart. Any future caller that forgets the guard could end the program and lose an unsaved plan. Whatever the placement throws should come back as the result's error, the same way for every caller.

Today RunPlacement only catches std::bad_alloc and turns it into OutOfMemoryText(request.remedyNames). Anything else escapes. So CAutoPlaceDock::Place and CAutoPlacePanel::Start each wrap the call in the worker lambda with a second try/catch. That catch repeats the out-of-memory text and builds "the placement stopped on an error: " plus what(). A worker thread has nobody above it to catch, and an exception escaping a std::thread terminates the program. The guard belongs in one place, RunPlacement itself, and not in every window. I will add a catch for std::exception there with the same wording. The result is declared before the try so both handlers fill it and fall through to one return.

After that, the dock's lambda becomes a single const PlacementResult from RunPlacement. Its PlacementMemory.h and <new> includes are then unused, so they go. The panel gets the same treatment, and RunPlacement's file needs <exception>. Exceptions not derived from std::exception still escape. Neither old catch handled those, so nothing is lost. A test should throw from the progress callback at the "candidates" stage, once with std::bad_alloc and once with a runtime_error. It should check that ok is false and that the error text matches exactly in both cases, so the message callers saw before is pinned.